The logo dialog cannot find the family for a logo whose font file name carries a face number after a hash, such as "pair.ttc#1". Such names should resolve to their file and face, so numbered faces in collections and variable fonts show the right family. A real file whose name contains a hash must still work.

FontFileWithFace already builds names like "file#N" and leaves face 0 bare, but nothing turns such a name back into a file and a face number. So a lookup keyed on the plain path misses numbered faces, and the logo dialog, which now wants every outline family, cannot match them. I'm adding the inverse next to FontFileWithFace. It splits at the last '#', but only when the whole name is not itself an existing file and the text after the hash is a non-empty, non-negative int that runs to the end. In every other case it returns the whole name as face 0.

I use std::from_chars and not stoi because it throws nothing, reports overflow, and tells me where it stopped, so trailing junk is rejected. Paths like "odd#name.ttf", "a.ttf#", "a.ttf#-1" and an overflowing number should all stay whole. A test should pin these cases, the existing-file case, and a round trip through FontFileWithFace. InstalledFontFamily probably needs updating to use the split, with a test that an unknown face such as "#7" yields an empty family.